The GUI tests for live sessions build a fresh WindowProbe around the same Form1 for every single check. One test may write WindowProbe(form) half a dozen times in a row. The repetition buries what each test actually asserts, it makes long comparisons wrap, and it mixes two styles across the suite. I want each test to take one probe per window and read every widget through it, the same way across the test files, so the tests are shorter and easier to scan. What the tests check, and their timeouts, should stay exactly as they are.

Each live-session test grabs Form1 from the fixture and then, for every assertion, builds a throwaway WindowProbe(form) just to read one thing: the position text, slider value or maximum, hex line, chart point count, log name label, an option button or a menu action. The probe is a thin view over the form, so these temporaries are cheap. Still, readers see WindowProbe(form) over and over, and the thing actually under test gets pushed to the right. The other GUI test files have the same habit, and I'm cleaning them up the same way so the suite reads uniformly.

The fix is to declare one const WindowProbe probe(form) per test, right after the form reference, and send every lookup through it. The connected-session test holds the probe across a QTRY_COMPARE loop, and the slider-position and channel test holds it across QTRY_COMPARE and QTRY_VERIFY loops. The rotation test does too. Those macros re-evaluate their expression on each retry, so probe.PositionText() or probe.SliderMaximum() still reads the live widget each time, as the temporary did. The probe holds the form, not a snapshot of the text, so a long-lived probe sees every later update.

I could have added a member probe on the test class, or a fixture helper that returns one. But the window comes from fixture_->Window() inside each test, and a member would add a lifetime to reason about across init and cleanup. A local const next to the form keeps the scope obvious, and it matches what the other files do.

Constness needs a look. Several calls mutate the UI: MoveSlider, Option(4)->click(), and Action("MnuStatistics")->trigger(). For probe to be const, MoveSlider has to be a const member. The accessors that return widget pointers must be const as well. Option and Action return pointers, and clicking through them does not touch the probe itself. If MoveSlider is not const today, I'll have to mark it const, which is reasonable because it changes the form and not the probe. I'll check the WindowProbe header before relying on this.

Two edge cases. The rotation test swaps to a new session and reads CurrentLog() from fixture_->Window() again, then compares it against probe.LogName(). That works only if the window object stays the same across rotation. It probably does, since the test already mixes form and fixture_->Window(), but I'll confirm that the label lookup isn't cached at construction. The other calls in these tests, form.findChild for the disconnect menu and status label, CheckedChannel(form), and form.Statistics(), stay direct on the form. I'm only replacing probe temporaries.

No test needs new assertions. The proof is that every test passes unchanged with the same values and timeouts: the "#%1 / %1" position, slider value 2 after reconnection, 200 records, channel 4 with 100 chart points, and "#200 / 200" with one rotation-ended session. If any of them breaks, it means the probe caches something it shouldn't, and that would be worth knowing.